Today, `getHandleForProperty` returns the parameter's handle plus the item number instead of the catalogue's item number alone, so callers have to subtract the handle to get it back. There is also no way to ask for a property's item type by its item number, only by its name. Callers want the plain item number (still 0 for unknown names) and a numeric lookup that returns -1 when the parameter has no item at that number.

Right now `getHandleForProperty` looks the name up with `findProperty` and returns `handle_ + property`, or 0 on a miss. The result is an absolute offset that only makes sense together with this object's handle, and a caller who wants the catalogue item number must subtract it again. I'll return `static_cast<long long>(property)` instead. The 0 sentinel still works for misses because real item numbers are >= 1. The header comment needs rewriting, and any callers that relied on the offset probably need a look.

For the type lookup by number I'm adding an `unsigned int` overload of `getTypeForProperty`. It calls `requireValid` like its neighbours. It checks the number against the kParameter schema with `findItem` before calling `getItemType`, and returns -1 when there is no item there. The schema pointer is cached in a function-local static.

The test should pin down:
- the bare item numbers 9156, 704 and 13464;
- the types returned for 13464 and 704;
- -1 for 13465 and for 0.

Unknown names should still give (0, -1).